The test canvas that stands in for the platform window opens without ever taking the host's screen scale. The editor now opens at the content scale its view was given, so the test double has to open the same way. Otherwise tests that depend on the host's scale check the wrong behaviour.

TViewCanvas's open path records the size and draw scale in the journal. It sets mWindow from the log's openAnswer when a parent exists, and then runs the delegate's RunEditorLayout. The VST3 view used to push a pending host scale after attaching, through SetHostScreenScale and ApplyScreenScale. That step is going away, and the editor is now built at the view's content scale. So the platform layer's open probably applies the host scale itself before layout, and the test canvas has to do the same.

I'll apply HostScreenScale() right before the layout, and only when a window actually opened and the scale is positive. The positive check means a scale the host never gave leaves the default alone. The journal line stays ahead of the apply, so it still shows the draw scale before the host's scale is applied. Tests should pin down that a scale set before attach shows up in the scale used for layout, and that a zero scale changes nothing.